In the steady-run loop of the channel, every envelope tick makes each operator that is not at rest go through the full envelope-generator update, even when that tick cannot change anything because the counter is not on a step of the operator's rate. With slow rates most ticks are wasted this way, and it costs time in the hottest loop. Ticks that provably leave the envelope as it is should be skipped. The output must stay exactly the same.

Right now UpdateWithIncrement calls UpdateEnvelopeGeneratorAt when the key state changes, when SSG-EG is on and egLevel is at or above 0x200, or when it is an eg tick and the envelope is not at rest. That last case is too broad. An envelope only steps when the counter's low bits, set by egShiftTable for the current state's rate, are all zero. Otherwise the only thing that can happen is a state change, namely attack ending at level 0 or decay reaching its sustain threshold. In RunSteady the registers and rks do not change across the run, so each operator's rates and masks are fixed as well.

So I compute, once per run, a per-state counter mask and the decay threshold (sustain level 15 maps to 0x3E0, otherwise sl*32) from rks. TickChangesNothing returns false when the counter is on a step. For attack it returns true only while egLevel is not 0, and for decay only while egLevel is below the threshold. The other states just wait for the counter. The key-on and SSG conditions stay ahead of this check, so those paths are untouched. Computing the masks on each tick would bring back the cost I am trying to remove.

Indexing counterMask with egState & 3 assumes EnvelopeState has four values numbered 0–3, the same order EnvelopeRate expects. I still need to check that. RunSteady has to build waits[k] and pass them along, and any other callers of UpdateWithIncrement need the same. A test should compare sample output and envelope state with and without the skip, across slow and fast rates, sustain level 15, and attack finishing.